When a data download to the instrument stops part way through writing, the error message only gives the fixed text, so the user cannot tell how far the download got. The message should also say where the download stopped, placed below the usual text.

At present, RQ0000fnc_nShowMsgBox builds a box from the message number, the buttons and the caller's title. It beeps and shows the box, and the text is always just the catalogue message. The download job's finish step calls ShowCommErrorMessage(CommError), which maps the error code to a message number and shows that fixed text. So a stopped download cannot report which item it reached. I want one shared path that appends free text. The new function takes a detail string and, when it is not empty, adds it after CR LF CR LF. The old function calls it with an empty detail, so its callers behave as before and the beep and the no-host return of 0 stay in one place.

This is better than building a second message number for every error. The detail varies at run time and cannot be a catalogue entry. ShowCommErrorMessage also needs a detail parameter, and the download job has to track writes so it can produce that text. The job status source now also carries the refused area. Tests should pin down three things: an empty detail leaves the text unchanged, a non-empty detail follows a blank line, and with no host installed the call returns 0.